The report tests build their chart of accounts by passing bare numbers as the account type: 1, 2, 3, 110, 120. A reader cannot tell which is a bank account, which is cash and which is income and expenditure without looking up the ledger's type codes. The fixtures should state account types by name, using the ledger's own definitions. That keeps the test setup readable and makes sure it agrees with what the application uses.

The fixture's addAccount takes an int accType that defaults to 3. Every caller that passes a type passes a literal. In this trial balance fixture, "Suspense" and the "Bank accounts" group get 2, "Standard Bank" gets 110, "Petty cash" gets 120, and the Income and Expenses groups get 3. The same codes repeat in the screenshot fixture, the account panel and menu tests, and the trial-balance-from-menu setup, and in the screenshot and account panel fixtures "Ledger" also uses 1. The values are the ledger's account-type codes, but nothing in the tests says so. I will include the ledger's AccountTypes header in the fixture header. I will change the parameter's default to AccountType::IncomeAndExpenditure and switch its type from int to long in both the declaration and the definition, probably to match how those constants are declared. That needs checking in the header. I would rather name the ledger's constants than define test-local enums, because a second copy could drift from the real codes.

Every call site then changes mechanically: 1 becomes Ledger, 2 becomes BalanceSheet, 3 becomes IncomeAndExpenditure, 110 becomes BankAccount and 120 becomes Cash. The mapping must be exact or the report output changes. This is worth checking carefully for Suspense, which uses 2 rather than a type of its own. The existing trial balance and menu tests are the check. They should still pass unchanged, which confirms that the named constants bind the same AccType values in the INSERT.